Two behaviours of the unit-thinking code need pinning down. First, a band whose hostility mask includes its own faction must never pick itself, or one of its own members, as the enemy when looking for a target on sight. Second, when every applicable patrol waypoint has zero weight, the next waypoint should be the first applicable one in the list, every time, rather than depending on the random draw.

unit_find_enemy matches candidate bands by comparing a band's hostility mask against other bands' factions. If a band's own faction bit is in its hostility mask (a faction that fights its own kind), a naive scan could match the hunter's own band, so a band mate would end up in hunter->target. I need to check that the search skips the hunter's own group. The test builds exactly that case. It places a second human next to the hunter, makes the pack's faction 0x04 with hostility_on_sight | 0x04, and moves the real enemy group out of the location. It then expects a return of 0 and hunter->target still 0. Afterwards it restores the enemy's location so the existing "names no faction" check still runs against the same setup.

For patrols, unit_patrol_next draws a waypoint in proportion to weight. With every weight masked to zero (weight_stay &= 0x0F keeps only the low nibble), the total is zero, so a modulo or range draw would either divide by zero or land on an arbitrary point. The sensible fallback is the first point that applies to the unit's mask. The test loops random_seed from 1 to 5 to show the result is independent of the seed. It asserts that unit_patrol_next returns 1 and that dest_row is 60, the day point.